When the desktop session ends, or someone sends a SIGTERM, SIGHUP or Ctrl+C, the program dies at once and every unsaved change is lost. It should treat the first such signal like a click on the main window's close box, with the usual save questions, and a second one as "end now, without questions". A write past the process's file-size limit should fail like any other write error rather than kill the program. Instances started with ZUDORAQV3_HOME pointing at different folders should run side by side, not treat each other as the one running instance.

Today RunProgram installs no handlers, so SIGTERM, SIGHUP and SIGINT have their default effect and kill the process mid-session. SIGXFSZ does the same when a save runs into `ulimit -f`, even though every save path already reports an error and carries on. I want SIGXFSZ ignored right after the display check, so the write returns EFBIG and the existing error reporting handles it. The three end signals need real handling.

A signal handler may only make async-signal-safe calls, so it can't touch Qt or the window. I'll use a non-blocking, close-on-exec pipe. The handler writes one byte holding the signal number and restores errno. A QSocketNotifier on the read end wakes the GUI thread. I'll create the pipe once and never close it, so a handler that fires while the watching object is being destroyed can't write into a reused descriptor. When a new watcher is created it first drains any bytes left over. It saves the previous sigaction for each signal and restores them in its destructor.

The behaviour depends on how many signals have arrived. The first one posts the window's close through a zero-delay single-shot timer, so the close and any question it asks run from the event loop and not inside the notifier callback. The second one makes the window end without questions and then calls QCoreApplication::exit(0), which leaves every nested loop, including a modal question's. The normal termination then runs when the form is reset.

The watcher exists before the window does, so signals can arrive before there is anything to close. In that case the count is kept, and when the actions are handed over the pending effect is applied. If two signals have already arrived, exec is skipped altogether. A second signal before any actions are set just exits the application, which also ends a start-up question. After exec returns, I stop the watcher, so signals that come while the form is being destroyed change nothing.

The instance name is currently only the window class name plus the uid. Test runs and packaging that set ZUDORAQV3_HOME therefore collide with the user's own instance. When an override is present I'll append a digest of the folder. I'll resolve the folder with weakly_canonical on its absolute form so that different spellings of one folder give the same name, falling back to lexically_normal if that fails. I'll also strip trailing slashes. A hex digest cut to 16 characters keeps the name short enough for a socket path. The variable must be read before ChooseProgramFolder, because that function sets it itself for an installed program. The name is computed once and passed to both ActivateRunningInstance and TInstanceServer.

While I'm here, the folder-write probe should use os::TFileSave and never commit, so the temporary file goes away with the save and the error code comes from the probe, not from a stale errno. The inline Tahoma font setup moves to ui::UseRunTimeDefaultFont, and LoadCursors runs once the application object exists. Tests should check three things. First, the instance name is unchanged with no override, identical for equivalent spellings of one folder, and different across folders. Second, raising one end signal closes the window and two end it without questions. Third, signals sent before the window exists take effect once the actions are set.